Writing the pruned dataset with --out rewrites the existing file in place. A kill or a full disk partway through can leave the dataset cut short. The file should be replaced whole or left untouched. When that fails, the error should say why in plain words.

The prune-suite command writes its output through write_file_contents. That helper wraps write_in_place, so a failure partway through can leave the dataset truncated. It returns only an errno, which this command formats itself with os_error_text. Other writers in the project, such as baseline fetch and the watch status file, already go through replace_file_contents. I'll switch this call to replace_file_contents, so the old file stays as it was unless the new one is fully in place. Making the message here would mean passing details back through an int, so instead replace_file_contents will return a finished message string. That lets it explain a case the caller can't see: a directory that refuses new files. In that case the message names the directory and says the file was left as it was.

That return-type change touches every caller. They drop os_error_text and the os_error.h include, and print written.error() directly. The CI report writer and the cache store call replace_file directly today, so they move to the helper too. Tests should pin down three things. A directory made read-only, run in a child process that drops root, leaves the old content and gives that exact message. A write past RLIMIT_FSIZE gets EFBIG and leaves the old content with no temporary file. Abandoned temporary files whose lock nobody holds are cleaned up by the next write, while one held by a live writer and unrelated names stay.